The status bar's row and page panels have fixed widths, so in a large list the numbers get cut. With a million rows, "Selected row: 100000" no longer fits its panel. The item-count panel can also be squeezed on a narrow window. Each panel should grow to fit its whole text in the status bar's font, and never shrink below its current designed width.

Today StatusBarModel starts m_widths at fixed values of 300, 125, 105 and 120, and refresh only rewrites the texts. resize gives panel 0 whatever is left of the client width, clamped between MinFirstWidth and MaxFirstWidth. Panels 1 to 3 never change, so a long number is cut. The model has no idea how wide a string draws, so I give it a way to measure text: a function the UI sets, with the pixel width coming from the status bar's font. If no function is set, behaviour stays as it is now. I keep the design widths in a named array so the constructor and refresh share one floor, and each panel becomes the larger of its design width and the measured width plus a small margin. I do the growing in refresh, since panels 1 to 3 only change when their text does.

Panel 0 is different. Its width comes from resize, and it also holds progress texts. After the clamp, I widen it to fit its text only when that text starts with "Total ". That covers the item count, while progress messages keep the plain width rule. Because resize already subtracts the widened panels 1 to 3, panel 0 shrinks to make room. A test should check two cases with a fixed characters-times-width measure at a client width of 700. With a small list, panels 1 to 3 keep their design widths. With a million rows, panels 1 to 3 grow and panel 0 gives up the space. In both cases every panel must be at least as wide as its measured text.